When an HTML export runs from an auto-exec step, a failed publish only reports the generic "new site was not published" text. It loses the actual cause, such as which file could not be written and why. A refusal because another export is already using the HTML folder is not reported at all. The auto-exec step should report the specific reason, so unattended runs can be diagnosed.

Today ProgramAutoExecWork::ExportHtml maps each ExportOutcome to a StepResult. For NotPublished it always builds exporting::SiteNotPublishedMessage(settings.HTMLDir), so the step can only say the site was not published. The export driver is gaining a way to hand back its own text through a pointer on the call, NotPublishedMessage. It fills that with a message naming the first failed file and its error. If it cannot take the lock on the site folder, it fills it with the lock's refusal and returns a new outcome, SiteInUse. If the auto-exec code never supplies that pointer, the driver probably falls back to showing the message through the UI. That is wrong for an unattended step, and the cause would never reach the step's result.

So I give the call a local string. For NotPublished I use that string, falling back to the generic message if it is empty. For SiteInUse I return the string, marked the same way as NotPublished (false, true), since nothing was published in either case. The interactive ExportNow path needs the same wiring. A test should pin down that SiteInUse yields the refusal text and that a full-disk failure yields the file-specific message.